Window frames and app preferences are each written through a raw QSettings object that every caller builds by hand. The app-settings store also keeps a separate in-memory fallback for when no file can be opened. All preference storage, including the remembered window frames, should go through one shared preference-file abstraction. This gives the settings window, the menu bar, the frame autosave and the settings store the same file handling and make their tests build them the same way.

Today the SettingsWindow tests build their frames store as a shared QSettings over "frames.ini" in the configuration home, in IniFormat, and pass it into SettingsWindow alongside the environment's dependencies. The settings store works differently. It opens its file through RegularFileSettings and can end up with no file at all. When that happens it falls back to session values and prints a message saying no private folder could be made. I am moving everything onto a PreferenceFile type that takes a path, plus an optional handler for when the path is not a regular file. The store then holds a shared PreferenceFile and calls value and setValue on it directly, so the null branch and the session map go away. The window frame code and the menu bar dependencies now take a shared PreferenceFile where they took a shared QSettings, and every constructor site has to follow.

In this test file that means building the frames with std::make_shared<PreferenceFile> over the same "frames.ini" path. It also means including the PreferenceFile header and dropping the QSettings include. The two tests should keep pinning the same behaviour against the new type. First, a window opens centred the first time and then reopens where it was left. Second, a window closed while maximised reopens at its normal frame.